Sorting large tables by a field is slow when many values share the same first eight bytes, such as alpha fields with common prefixes. The leading key holds only those eight bytes, so ties fall back to the slow full comparison. Sorting should stay fast on such data.

Today `LeadingKey` packs a field's leading bytes into a `uint64_t`. For alpha fields it uses `collation_.LeadingKey`. For other types it takes eight bytes, padded with zero as memcmp orders them, and `~key` gives descending order. `SortLedBy` sorts pairs of that key and the id, and calls `less` only when keys are equal. So every group of records that agree in their first eight bytes is sorted by the expensive comparator. I want a key type, `db::LeadingKey`, that probably holds more of the field. It builds with `LeadingKey::FromBytes` for memcmp-ordered types, comes from the collation through `collation_.Key`, and flips with `Reversed()`. A plain `~` on an integer would not carry over to a wider value.

The method becomes `Leading` so it does not clash with the type name, and `SortLedBy`'s pair type changes with it. The key needs `!=` and `<`. The promise stays the same: the key's order must agree with `CompareField` wherever two keys differ. Equal keys still go to `less`. Fields shorter than the key width need padding that keeps memcmp order. Tests should sort values that share more than eight leading bytes, in both directions. They should also cover short fields and alpha values that tie under collation, and check the result against sorting by `less` alone.